The board simulator cannot reproduce a serial line that carries more than was asked for. It has no way to send an extra unsolicited byte after an answer, and none to keep sending bytes unasked forever. Without these faults there is no way to check that the programmer notices an unclean exchange and refuses to trust a read, verify, blank check, connect or update. I want both faults available from the simulator's command line.

The simulator's argument parsing already offers faults such as --silent-at, --wrong-reply and --esc-on-block. Each one fills a field of BoardConfig through the number or value helpers, and --wrong-reply parses its CMD[:N] form with ParseCommandOccurrence. The board firmware acts on those fields. I am adding two config fields: floodAfterByte, where -1 means off and 0 means from the start, and strayAfterCommand/strayAfterOccurrence, sending floodByte (0x55). I can expose them as --flood-after N through number with a lower bound of 0. For --stray-after CMD[:N] I reuse ParseCommandOccurrence so the syntax and error messages match --silent-at and --wrong-reply. I am not inventing a second grammar. The usage text has to describe both options, including the fact that the flood never ends.

The firmware side covers the rest. Receive marks a stray as pending when the command is seen and appends the byte only if an answer actually goes out. Flooding() reports once bytesReceived_ reaches the threshold. The outcome tests should pin down that a stray after the 3rd read block, and a flood from byte 480, from 0 and at 12000 during an update, each end in an "unclean exchange" failure. They should not produce silently accepted data.